Quitting the app while windows are still open can crash or touch freed memory. When the application object is torn down, the comms database and the smileys model are destroyed before the windows handled by the window manager, and those windows may still be using them. The session pointer also goes away earlier than the code that may still read it. Shutdown should be clean and deterministic no matter which windows are open.

The class owns its window manager by value (m_WindowManager), and the comms database and smileys model (m_CommsDatabase, m_Smileys) are also by-value members. C++ destroys members in reverse declaration order. Right now those two are declared last, so they are destroyed first, before m_WindowManager. Any window it still holds that refers to the database or the smileys during its own teardown would then use a dead object. The same reasoning applies to m_Session. It is declared late, so the QPointer itself is destroyed before the members declared above it. If anything torn down after it, such as window or session-related teardown, still reads m_Session, it would read an already-destroyed member. That probably happens, but I still need to check the destructors involved.

I could add explicit teardown in the destructor, closing windows first, or make these members heap-allocated or shared. Reordering the declarations is the smallest fix and needs no new shutdown logic. I move m_CommsDatabase and m_Smileys above m_WindowManager so they outlive it, and move m_Session near the top so it outlives almost everything. The order now matters but nothing in the code enforces it, so I add a comment explaining why these members sit before the window manager. Otherwise someone will "tidy" them back to the bottom. I should check that the constructor's initializer list doesn't depend on the old order, since initialization order changes too.

A test should quit the application with a main window and a chat window using smileys open, and confirm shutdown finishes cleanly, ideally under a memory sanitizer.